The end-finder table only knows a small set of extensions: the ICO, CUR, TAR, Ogg and Matroska families and whatever sits earlier in it. Files with many other common extensions get no finder at all, so their true end cannot be worked out. These include Photoshop, camera raw, JPEG 2000, FLAC, AIFF, ASF/WMV, MPEG, RAR, 7z, ELF, PE, fonts, SQLite, Office-era databases, HTML/XML and PostScript. Every one of these extensions should map to a finder that fits its layout, so carving and trimming work across pictures, sound, video, archives, executables, documents, fonts and text.

Right now kFinders is a constexpr array of pairs, each tying an extension name as a std::string_view to an EndFinder. The entries I can see cover ICO and CUR, TAR, the Ogg family (OGG, OGV, OGA, OPUS, SPX) and the EBML family (MKV, WEBM, MKA, MK3D). An extension that is not in the table has no way to find where its data ends. So the gap is coverage, not a fault in the lookup.

The fix is more rows, grouped the way the comments will say: "pictures, sound and video" first, then "archives, executables, documents, fonts and text". The table already lets one finder serve several extensions, and I keep to that. PSD and PSB share one finder. AIFF, AIFC and AIF share one. WMA, WMV and ASF share one. MPG, MPEG and VOB share one. TTF and OTF share one. MDB and ACCDB share one, and EXE and DLL share one. ORF and RW2 are TIFF-structured raw formats, so I point them at Find_Tiff_End instead of writing new walkers. That finder probably already exists for the plain TIFF entry higher up, but I need to check. M2V is a bare video elementary stream, not a program stream, so it gets its own finder and not the MPG one. TS gets its own finder too, apart from both.

I keep the table flat and do not switch to a map or a chain of conditionals. It stays constexpr, keeps the paired layout that is already there, and adding a format stays a one-line edit. I keep the names in upper case to match the existing rows. How the lookup folds case still needs a look, so that lower-case extensions on disk find these rows. I also have to make sure no key appears twice, because a linear search would quietly take the first match.

Some keys are short or ambiguous: Z, TS, AU, ONE, PS. A file named with such an extension may not be that format at all, so these finders have to be able to say "this isn't mine" and not just "I don't know". The MP3 finder is moving the same way. A cut-short or malformed ID3v2 header, or fewer than kMinFrames frames, now returns Not_This_Format and not Unknown. The ID3v2 check also now rejects flag bits that are undefined for the tag version. Version 2 allows only the top two bits, version 3 the top three and version 4 the top four. A last frame cut short after enough good frames still stays Unknown, which is right, because that file really is MP3, just truncated. I want the new finders to make the same distinction.

Beyond the table, every new finder needs a declaration, probably in end_finder.h next to the existing ones, an implementation, and a place in the build. The table will not compile until all of them exist. Each name has to match exactly, for example Find_Mpeg_Ps_End, Find_Realmedia_End and Find_Sfnt_End.

Tests should pin a few things down. Every new extension should resolve to its intended finder, and shared ones should resolve to the same finder: ORF and RW2 to the TIFF finder, and VOB to the program-stream finder and not to the M2V one. The table should have no duplicate keys. For MP3, the tests should cover a bad version or undefined flag bits in the ID3v2 header, a header shorter than 10 bytes, and too few frames, all giving Not_This_Format. A truncated final frame after enough frames should still give Unknown.